When a job writes a target through one of the queued sink filters and one input stream delivers no data at all, the run still finishes normally. This happens when every sample of that stream is unreadable or times away. The target file then lacks that stream, for example the sound, and no error is raised. The run should fail in this case, and its error text should name the stream that never arrived, ideally in the job's own words (e.g. "sound stream of the source (AC-3)"). This should work the same way for every sink built on the queued sink base, not only the ones that already report run errors.

The worker's RunLoop in CQueuedSinkFilter takes records from the active pins until each pin has delivered its end of stream, and drops each pin from m_active when it does. Once m_active is empty it calls EndRun and, on S_OK, raises EC_COMPLETE. Nothing checks whether a pin ever delivered a data record before it ended. A stream whose source data was all lost therefore ends cleanly and silently, and the target is missing it. Only derived sinks such as CWMAsfWriter and CMpegMuxer implement IRunReport, and each answers QueryInterface for it itself. The base has nowhere to put a reason of its own.

I plan to make the base filter implement IRunReport. It will keep its own m_strRunError under a mutable mutex, clear it at the start of each run, and answer IID_IRunReport in its NonDelegatingQueryInterface. RunLoop keeps a copy of m_active as the run's pins and records each pin the first time it yields a record that is not an end of stream. If every pin ends and one of them was never fed, the loop sets the error text naming that stream and aborts with VFW_E_SAMPLE_REJECTED. Doing the check in the base means every derived sink gets it. The alternative was to check inside each sink's EndRun, which would duplicate the check and miss sinks I forget.

The name comes from the pin. The graph builder can set a job-facing name while the graph is stopped. Without one, the pin falls back to "video stream" or "sound stream" depending on m_bVideo. The check runs only when m_active is empty, that is, when all streams really ended. A run cut short by stopping, where WaitForRecord returns nothing, must not be blamed on a starved stream. A pin that does not take part is never in m_active, so the check ignores it.

The derived sinks need work too. CWMAsfWriter and CMpegMuxer drop their own IRunReport base and QueryInterface branch, and their GetRunError consults the base's text first, falling back to their own. Other sinks probably need the same look. GetRunNote returns empty by default. A test should run a graph where one input pin delivers only an end of stream. It should expect EC_ERRORABORT with VFW_E_SAMPLE_REJECTED and a GetRunError text carrying the stream name, both the default and a set name. A normal two-stream run should still complete with an empty error.